Screen readers announce a drop-down list by the entry it currently shows, not by its label. In the alarm editor, the frequency list is heard as its current value, for example "Once", instead of as "Alarm Frequency:". Users who rely on a screen reader cannot tell which field they are on. Drop-down lists should be read by their labels, the same way spin buttons and text fields already are.

The program's main sets up the application icon and keeps the program running with every window hidden. It does nothing to change how combo boxes are exposed to accessibility tools. Qt's default combo box interface probably reports the current text as the accessible name, so a screen reader reads the frequency list as its value and never gives the label's name. Setting an accessible name on each combo box by hand would have to be repeated on every dialog and kept in line with the label texts. A single accessibility interface that is registered once, and that takes the name from the buddy label, covers every drop-down. So I install it early in main, right after the quit-on-last-window setting and before any window is built. That way every combo box created later already uses it.

The interface itself lives in a new comboboxaccessible header. It probably still needs to fall back to the current text when no label is attached to the combo box. The screen-reader test should expect a "combo box" named "Alarm Frequency:" among the editor's fields, next to Date, Time and Reminder.